When the wage-group window opens, it closes an open wage-classification window. When the wage-group window closes, it shows that window again, but the window reloads whoever is selected in the staff list at that moment. If the selection changed in between, the user comes back to a different person's classification. The window should return for the same person it showed before.

Today frmTarif::Form_Load unloads frmLohneinteilung if it is loaded and keeps nothing about it. Form_Unload then calls frmLohneinteilung::instanz().Show() unconditionally. On showing, the classification window probably runs Form_Load, which calls PersonLaden() and takes the person at PersonalIndex. So the person comes from the current staff selection, not from the window that was closed. I'll record the PersonalNr() of the open window in an optional member before unloading it. On unload, if that member is set, I'll call a new PersonLaden overload that takes a personal number, and then Show. That overload needs to be added to frmLohneinteilung. The existing PersonLaden() can forward to it with the number at PersonalIndex, or an empty one.

Edge cases: the person may no longer be in the list. Then the name label stays empty, which is what the find_if lookup gives. If the classification window was not open, the optional stays empty and behaviour does not change: it is still shown and loads through its own path. One thing still needs a look: whether Show() calls Form_Load again and overwrites the person I just loaded. If it does, the order of the load and the Show has to be fixed. A test should open the classification for one person, open the wage groups, change PersonalIndex, close the wage groups, and check that PersonalNr() and the name are those of the original person.